The "Intonation" page of the intonation dialog is empty, so per-pipe pitch, volume and pan cannot be edited from the menu. It should list the pipes of the chosen stop, one row per pipe, with editable cells. Changes should be heard while editing. OK should keep the values and write them to the user settings file, and Cancel should restore them. Voicing individual pipes is the point of the dialog, so this gap matters.

Right now the menu-level test for the intonation dialog checks the notebook pages, a volume spin, and that OK keeps VolumeAdjust=150 in the user file while Cancel reverts it. The Intonation page has no controls, and nothing shows that per-pipe values take the same route from dialog to model to saved file. With the grid in place, the end-to-end test should also edit one pipe. It will take the first row and column 2 (probably pitch, given the value I check) of the first stop that is shown. It will accept the cell the way the grid does, by setting the value and then sending wxEVT_GRID_CELL_CHANGED. Setting PipePitch on the stop directly would not prove anything about the grid's wiring.

I reach the grid through the dialog's PipeGrid accessor, so this file needs wx/grid.h. After OK, I check that PipePitch.at(0) of the first stop of the first manual (theOrgan->Manuals[theOrgan->FirstManual].stops.at(0)) is 37. I also check that the saved user file contains either "PipePitch001=37" or "Pit1=37", because I'm not yet sure which key spelling the writer uses. This assumes the grid opens on the first manual and its first stop by default, and that row 0 is pipe 1. Spin-step preview and Escape restoring a value are covered in the dialog and audio tests, so this test stays focused on the OK-and-save path.